This renderer test file does not match what the project's code formatter produces, so a formatting check or a format-on-save pass rewrites several of its lines. That shows up as noise in unrelated changes and makes real edits harder to review. The file should be brought in line with the formatter's output. The tests should assert exactly what they assert today: the same expected pixel grids, the same clipping cases and the same absurd-coordinate inputs. After that, running the formatter over the file should leave it unchanged.

The tests themselves are fine. The sliver case in the SolidFrame clipping table expects Block(4, 6, 4, 5) for ScreenRect(-1, 1, 0, 1). The two WireframeFrame tests compare Render output against eight ten-character rows. The absurd-coordinates test feeds NaN, infinities, 1e30f and denormal-sized depths through every render mode. None of that is wrong. The problem is that the layout is hand-written in a few places where the formatter disagrees, so running it produces a non-empty rewrite of this file.

I see three disagreements. In the clipping table, the sliver row has a trailing comment. The next row, "horizontal", also has one. The formatter aligns consecutive trailing comments to a common column. The sliver row's entry is shorter, so its comment has to move right to line up with "// only horizontal edges". The second is in the two wireframe tests. The expected std::vector<std::string> literal opens inside the EXPECT_EQ call, and its rows are indented one level from the statement. The formatter instead indents them relative to the opening parenthesis before std::vector on the line above, and puts the closing "}));" under that parenthesis too. The third is in the absurd-coordinates test. The nested initializer for the first AddObject call is aligned to the column after "Red, {". When the formatter reflows it, it breaks after "Red," and aligns the face list under the argument start.

I could set the formatter to ignore these spots with off/on markers, or loosen the style config so comment alignment and brace continuation are left alone. Both choices push the cost onto every future edit. Markers spread, and a config change would reformat the rest of the project. The cheaper and more honest fix is to accept the formatter's output for this file exactly. The result is a little wider, but it is stable.

The risk with a purely whitespace change is that something inside a literal moves. Each expected row string must keep its ten characters in the same order. The row count stays at eight, and the "#" pattern stays the same: the closed outline in the first test, and the open top-and-right shape in the corner-at-zero test. The numbers in the absurd test must also come through untouched: the nan and inf entries, 1e-30f, 1e-38f, -0.0f and the -500 depths. A stray edit there would silently change what the test covers. The second AddObject call with LayerColors[3] already fits on one line and needs no change. The comment text "one pixel high: two rows" must stay word for word.

Nothing outside this file needs to change for these fixes. It is still worth running the formatter across the neighbouring test sources to see whether they drift in the same way. If they do, they can be fixed in a follow-up rather than mixed in here. I am not touching the formatter configuration.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same results: the SolidFrame clipping cases, both WireframeFrame expectations, and the Renderer absurd-coordinates loop over rmWireframe, rmSolidShade and rmShadedTexture. Running the formatter over the file a second time should then produce no changes, which is the real acceptance condition.